When ordered training (TrainVSSOrdered) uses a custom weight-order file that does not match the network, the failure is raised as an error. That error aborts the whole command, and a command that first read its data set and built the network has that work undone. The user should instead get a clear message saying why the file was rejected. Nothing should be trained, and the data set and network the command just prepared should stay in place. The count-mismatch message should also name the file and give both counts.

Right now TrainVSSOrdered reads the custom order file with ReadCustomOrder and throws WlError in two cases. The first is when the number of entries differs from wb.NumOfWeights. The second is when an entry fails Addresses(wb, e). The comment above these checks says this is deliberate: a thrown error makes the command boundary restore the data set and network that New Training just built. That rollback is what I don't want. A wrong order file is a user input mistake in one step of the command. It should not undo the setup that came before it. So I'm replacing both throws with wb.Plat.ShowMessage followed by an early return. This is the same pattern the function already uses when the file dialog is cancelled, where it just returns. Once the throws are gone, the comment about rollback is wrong, so it goes too.

The count message was terse. It will now include the file name, the number of entries the file orders, and wb.NumOfWeights, and end with "Nothing was trained." The per-entry message keeps its wording: file, line from read.Lines[i], layer, neuron and weight index. Both checks run before table is assigned or SortWeightOrder is called, so returning early leaves no partial state in this function. Callers may rely on the exception to know that nothing was trained. That still needs a look. Tests should check that both bad-file cases show the message, train nothing, and throw no exception, and that the data set and network prepared earlier in the command are still there afterwards.